The text mirror that a list control keeps of its table view can misbehave when the model reports a row insertion or removal with a negative first index or with last before first. The mirror should ignore these malformed ranges rather than index out of bounds or insert a bogus row count. Otherwise a bad notification can corrupt the mirror or crash the process.

The rowsInserted handler only checks `mirror->gone`. It then inserts `last - first + 1` empty rows at `std::min(first, rows.size())` and calls `Fill`. If `first` is negative, the insert position falls before `rows.begin()`. If `last < first`, the count goes to zero or below, and a negative count cast to `size_t` becomes enormous. `Fill` also starts its loop at `first`, so a negative value indexes `rows` with a negative subscript. The rowsRemoved handler checks only `mirror->gone` and that `first < rows.size()`. A negative `first`, or `last < first`, lets `erase` get an iterator before begin or a reversed range.

I'll guard in the handlers themselves. Inserts return early when `first < 0 || last < first`. Removals run only when `first >= 0 && last >= first` and `first` lies within the mirror. The existing upper clamps with `std::min` stay as they are. I'll also clamp the starting row in `Fill` to `std::max(first, 0)`, so `Fill` is safe even if some other caller, perhaps a rebuild or data-changed path, hands it a negative start. I'd rather drop a malformed notification quietly than assert. Tests should confirm that negative or reversed insert and remove ranges leave `rows` unchanged, and that valid edge ranges still work: inserting at the end, and removing past the end, which is clamped.